Saving a file atomically misbehaves in several cases. When the path is a symbolic link, the save puts a plain file in place of the link, and the file the link points to keeps its old content. A device, pipe or socket at the path is treated as an ordinary file. A file with a very long name cannot be saved at all, because the temporary name grows past the file-name limit. Temporary files left behind by a writer that was killed mid-save pile up forever. Saves should update the link's target, refuse non-files, work for any name, and clean up such leftovers.

Today Write_File_Atomic takes the path as given. It checks fs::status, which follows links, for a folder or a write-protected file. It creates a temporary file named "." plus the full file name plus a random ".%08llx.tmp" suffix in the same folder, then calls std::rename onto the original path. Renaming onto a symlink replaces the link itself, so the link disappears and its target is never written. The permission copy already goes through ::stat(path), which follows the link, so the code treats the link's target as the file in one place and the link itself in another. Anything that exists but is not a regular file, such as a FIFO or a device node, passes every check and would be swapped out for a regular file.

I want to resolve the link chain up front and then work only with the final path. I'll walk it by hand with symlink_status and read_symlink. fs::canonical would resolve every component and fail on a dangling final link, but a dangling link should still get its target created. A relative link is resolved against the parent of the path that holds it. The walk stops at 40 hops, the same as the system's own limit, and reports "a chain of more than 40 symbolic links". A link that cannot be read also gives a message. Once the target is known, the status check adds a rejection for anything that exists but is not a regular file. The stat used for permissions and the rename both have to use the resolved path, final_path, not the caller's string. Failures are still reported under the caller's path.

The temporary name must not grow with the target's name. A name near the limit plus a dot and a 13-character suffix gets ENAMETOOLONG, which now surfaces as a misleading "no file can be made in the folder". I'll keep at most the first 32 bytes of the name, backing the cut off any UTF-8 continuation byte so I never split a character. After that goes "~" and an FNV-1a hash of the whole name, so two long names with the same start still get different stems.

For leftovers, I'll put the writer's process id into the name: stem, ".", pid, ".", random, ".tmp". Before creating its own temporary file, a writer scans the folder for names with exactly this stem and that shape. It parses the pid and deletes the file only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those files stay. Files carrying our own pid are skipped, because another thread of this process may be mid-write. A reused pid only means a stale file survives a little longer, and nothing live is ever removed. Errors from the directory iterator and from remove are ignored, because cleanup must never fail a save.

The temporary name is now built through Utf8_Of and Fs_Path instead of string(), so the stem and the path agree on encoding. The new headers cover optional, strtol, min, the fixed-width hash and kill. The _WIN32 branch still needs a look: getpid and kill come from POSIX headers only, so this code probably needs a guard or an equivalent there.

Tests should check several cases. Writing through a link, including a relative one and a two-hop chain, keeps the link a link and changes the target's bytes. A link loop fails with the chain message. A FIFO is refused. A 250-byte name saves. A fake temporary file with the right stem and a pid that cannot exist is removed, while one carrying the test's own pid or another stem is kept. Permissions are copied from the link's target.